The SSE2 block coder goes through the generic CodeBlockWith path and takes the direct coder as a separate, non-inlined function. The busy/sparse coding therefore runs without SSE2 codegen and pays call overhead on every block. It should be one function compiled for SSE2, as the AVX2 path already is.

Today CodeBlockSse2 passes NonzeroAcSse2, CodeBlockDirect<true> and CodeBlockDirect<false> as template arguments to CodeBlockWith. CodeBlockDirect is an ordinary out-of-line template that picks BusyWriter or SparseWriter based on Busy(nonzero). Because it is built once with the default target, it cannot be folded into an SSE2-attributed caller, and each block costs a call. The AVX2 path probably avoids this by writing the body out in one TRIVJPEG_AVX2 function. I want the SSE2 path to work the same way. To do that I need a version of the dispatch that can be forced inline.

So I move the body of CodeBlockDirect into an always_inline CodeBlockDirectInline<kStore>. CodeBlockDirect stays as a thin wrapper so its address can still serve as a DirectCoder. I do not inline every user, because other callers that take the pointer still need a real function. On the SSE2 side I mark CodeBlockSse2 TRIVJPEG_SSE2, and NonzeroAcSse2 becomes inline. The steps follow the existing ones: TakeDcDifference, then a DirectFits fallback to CodeBlockStaged, then a choice on OutputStoresBytes. A test should check that SSE2 output is byte-identical to the scalar path for busy and sparse blocks, for both output kinds, and when DirectFits fails.